If the input path given to the program is a named pipe that no process is writing to, opening it blocks forever and the program hangs. It should instead carry on and end with an error that names the pipe, writing no output file.

Right now InputFile's constructor calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open waits until some writer opens the other end, so check_fault passes, the open never returns, and the fstat check for directories is never reached. My fix is to add O_NONBLOCK to the open. A FIFO then opens at once even with no writer. Straight after, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads block as usual and the read paths need no changes for EAGAIN. If F_GETFL fails I skip the reset. For a regular file O_NONBLOCK makes no difference, so normal inputs behave as before.

Whether the later read path turns a pipe into an IoError is something I still need to check. The test makes a FIFO with mkfifo and calls engine.codefile on it. It must return rather than hang. If it throws an IoError, that error must name the pipe's path, and pipe.cod must not exist afterwards.